The DirectDraw-based app display has no 3D path. The 3D capability test never runs, the display always reports "3D is not available", and render-target failures are never reported. The display should run the real 3D test on the software device and report its verdict and whether 3D is recommended. A fresh test result should reach the application, and a 3D call that fails during drawing should be recorded where the application can find it.

Right now the app display's 3D queries are hard-coded. Has3DTester and Is3DTestResultNew return false, Get3DFailureReason returns "3D is not available.", and RenderTargetFailed is always false. The DDInterface underneath is getting a renderer (D3DInterface) and a tester (D3DTester). The tester caches its verdict under the application's registry key. In this file I add the wiring. Init copies mApp->mRegKey into settings.mRegistryKey and sets mOnNew3DTest to a lambda that calls Hardware3DTestPassed on the app. DDInterface calls that lambda only when the test ran and its result did not come from the cache. The failure and recommendation queries go straight to mDD in the header. RenderTargetFailed and its clear function move into the .cpp, because they read and write the static D3DInterface::RenderTargetFailed. I could forward those through mDD too, but the flag lives on the renderer as a static, so reading it directly is simpler.

The renderer also needs somewhere to write a failed 3D call. In the constructor I install a registry writer that calls app->WriteRegistryString. In the destructor I reset it to nullptr, so a later draw cannot call into a destroyed app. The writer is process-wide, so two live displays would overwrite each other's writer. That is probably acceptable with a single app, but it needs a look. Tests should check three things: the callback fires once for a fresh test and not for a cached one, the flag clears, and the writer is gone after destruction.